The dialogs hold dozens of drop-down lists, and every one of them builds its popup (a window with a list view and scroll bars) as soon as it gets the design font. That happens even though most lists are never opened. Popups should only be built when a list is opened. An opened list must still show its items in the box's own font, and it must follow later font changes.

Most lists are built as a plain QComboBox, and setFont(designFont(msGothic(), 9)) follows a few lines later. According to the header comment, Qt builds the combo's popup container on the box's first font change, so every list on every dialog pays for a popup window it probably never shows. My plan is a QComboBox subclass in the shared look header that overrides changeEvent so the font change does not create the popup. It builds the popup on first showPopup, when it can take the box's font. I'm keeping this in one class that each call site constructs: list, combo, dropDown, Kibou, TimeInputB, Hitsuyo and Weekset all switch to constructing it, and the DriveList subclass derives from it. DriveList's showPopup override has to chain to the new base so the lazy build still happens after beforePopup runs.

The edge cases are a font set before the first open and a font changed after the popup exists. The second case must still reach the view. The member test should pin down three things. First, a freshly built Combo2_1 has no direct QFrame child, meaning no popup yet. Second, after showPopup, view()->font() equals the box font, with the MS Gothic family. Third, after hidePopup, setting a 12-point font updates the view too.